The Simplify Strength field in the settings dialog is labelled "1 - 5 (def 2)", but the dialog does not enforce that range. It checks the entry against the stored key's range, which is wider, so values the label says are not allowed still go through into the session. I want the field to refuse anything outside 1 to 5. I also want the label and the check to take their limits from the same place, so they cannot drift apart again.

Today `ReadNumbers` checks each numeric field against its stored key's range, so that the session never runs with a value the next start would throw away. For strength it works that range out from `AmpliorKeys::Iterations`: the minimum minus one up to the maximum minus one, through a local `strengthMax`. The label in `Template()` is a fixed string, "1 - 5 (def 2)". The two come from unrelated sources. The range taken from the store is wider than the label, so the dialog quietly accepts strengths the user was told are not allowed.

I'll declare the offered range once, as `kStrengthMin` and `kStrengthMax` (1 and 5) on the dialog class. Both the label and the `Field` entry for `kIdStrength` will use them, and the label text will be built with `arg` so it always states the limits actually checked. I could instead rewrite the label to match the stored range, but the label is what the user has been promised. The stored range only exists to limit what the store keeps back. The other fields keep their stored ranges unchanged. I'll reword the comment above `fields` to say that a field whose label states a narrower range keeps to that narrower range. One thing to check: 1 to 5 has to sit inside the range the store accepts for `Iterations` once it is offset by one. Otherwise a value the dialog accepts could still be replaced at the next start. It probably does, but I'll confirm it.

A test should type 0 and 6 into the strength field and expect `ReadNumbers` to refuse them. It should type 1 and 5 and expect both to be accepted and stored in `strength`. It should also check that the label reads "1 - 5 (def 2)", so the text and the check stay tied together.